Each world step slows down as levels get bigger. The refresh of the active set searches the old active list for every entity, so it grows quadratically. The removal of marked entities also walks the entity lists on every step, even when nothing was marked. Both need to stay cheap on large levels.

RefreshActiveSet currently answers "was this entity active" by running std::find over m_oldActive for every entity, which makes the refresh quadratic. RemoveMarkedEntities always runs erase_if over m_active and the other lists, even when no entity is marked. I mean to keep two bits on each entity, "was active" and "is active", so both questions become constant-time and the refresh stays linear. I prefer this to building a hash set each step because it allocates nothing. The bits have to be cleared on both m_oldActive and m_active before returning, or the next refresh reads stale marks. For the removal pass, CWorld gets a pending flag. CEntity::SetState raises it when an entity enters the marked-for-delete state, so it works only if state changes go through SetState. Any direct write to m_state probably still needs a look.

The local woken vector becomes the member m_wokenGroups, which is cleared and reused so it stops allocating every step. In the group loop the cheap isActive check now runs before the find. Both deactivation branches merge into one loop. Tests should cover these cases. Entities that leave the active set are deactivated exactly once. Entities that join are activated once. The marks are zero after every refresh. The first refresh still puts everything outside the neighbourhood to sleep. An entity marked during a step is removed at the end of that step.